Loading a curve data file accepts any path that opens for reading. A FIFO or device path can make loading hang, and a huge file gets mapped or read whole. Loading should refuse anything but an ordinary file of sensible size, as the other file readers now do.

Today LoadCurveDataFile opens the path with a plain QFile in read-only mode. It rejects only a size of zero or less, then maps the whole file or falls back to readAll. Opening a FIFO blocks until a writer appears, and that happens before the size check can turn it away. Nothing bounds how much a regular file may map or read. readAll can also return more than the size that was checked if the file grows meanwhile. The ini, XML, PO, journal and picture readers are moving to the shared read helpers in qv_readfile. I want curve data on the same footing.

Here I still want the mapping path, so I can't use the whole-buffer read helper. Instead I open through the helper that accepts only regular files and keep the QFile. I add an upper size limit next to the existing check. In the fallback I read exactly the checked size. An empty file still fails, and a failed map still falls back to reading. Tests should check three things. A FIFO path must return false without waiting, using the ReturnsWithoutWaiting helper. A file over the limit must be rejected. A normal file must still load.